Several source lines, including the caption-position constants in the test support header, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter. They should be rewrapped to fit within the limit, with no change to any value or behaviour.

The three caption constants, kCaptionLeft, kStartCaptionTop and kExitCaptionTop, each sit on one long line. The reason is that each one calls NearestPixel over a full expression built from MenuButtonX, StartButtonY or ExitButtonY, the form size and the button dimensions. The same kind of overlong line turns up in the other files being tidied: the main-run test header, where the longest line runs to roughly 120 characters, and the message-box painter. The width the rewraps target, probably about 100 columns, looks like the formatter's configured limit, but I should confirm that in the config. Breaking each line after the equals sign and indenting the initialiser by four is the formatter's own style. I prefer that to shortening names or adding helper aliases, because it touches nothing semantic.

The only thing to watch is that every expression and its operator order stay exactly as they are. For constexpr values that is easy to verify. No new test is needed. The existing end-to-end tests that use kStartCaption and kExitCaption should still pass, which confirms the values did not move.